The four toolbar combos (snap angle, grid, plan scale and depth scale) get stuck. When the map is closed, idle time greys them, as it should. But after a map is reopened and one of its plan windows is active, they stay grey and cannot be used. The opposite also happens: switching from a plan window to the camera window can leave them enabled when they should not be. The combos should be enabled exactly while a map window is active. A choice made in them with the mouse and keyboard should reach that window's views.

Today three places decide the combos' state. CMainFrame::OnUpdateComboDisable runs when no MDI child handles the combo commands. It finds every combo box with the id, docked or floating, calls ::EnableWindow(FALSE) on each, and disables the command. CMapFrame::OnUpdateComboUI maps the command to a combo id and looks up the first box with FindCombo. It then enables the command only if that box is already enabled. CMapCameraFrame::OnUpdateCombo disables the command and leaves the boxes alone.

That is a one-way latch. Once the main frame has disabled the boxes, for example after every document is closed, the map frame's handler reads the box's disabled state and passes it straight back to the command. Nothing ever calls EnableWindow(TRUE), so the combos stay grey for good. The camera frame has the opposite hole. A plan window that was active earlier left the boxes enabled, and the camera only touches the command. The boxes therefore stay live while the camera is active.

The fix is to make the active window's update handler own the boxes' state directly rather than infer it. I'll add EnableCombos(nID, bEnable) to CViewServices. It wraps the loop the main frame already has: find every combo with the id, docked or floating, and enable or disable each one. The main frame's handler becomes a call to it with FALSE. The map frame's handler turns the command into a combo id with CMapFrame::ComboId, calls EnableCombos with TRUE, and enables the command unconditionally. Its update arrives only while it is the active map window, so "enabled" is simply true. The camera frame converts its command id the same way from ID_COMBO_FIRST and calls EnableCombos with FALSE. Its source file then needs MapFrame.h and ViewServices.h. I could instead keep reading the box state and add a separate pass that re-enables boxes. But that keeps two sources of truth, and the state derived from a window is exactly what caused the latch. Every handler must use every box with the id, not just the first from FindCombo, because a floating copy of the toolbar carries its own box.

There are a few edge cases. A command id outside the four maps to a combo id of zero, and then no box is touched. Switching quickly between camera and plan windows has to flip the boxes each time, not only on the first switch. A disabled combo must not take clicks at all: a click at its centre would land on the toolbar instead.

The existing UpdateRules test asserts the old behaviour, that disabling box 1058 by hand makes ID_COMBO_GRID_UI report disabled. It now has to expect the command to stay enabled and the box to come back enabled.

In this file I'll add an end-to-end test. It closes all documents, pumps messages, idles, and expects none of the four combos to be enabled, counting a combo only when all its windows are enabled. It then opens the map in all four windows and collects the three plan frames and the camera child. It activates camera, plan, camera, another plan, idling after each, and expects 0, 4, 0, 4. On the active plan it checks that WindowFromPoint at each combo's centre is the combo itself. It then clicks the combo, presses Down and Enter, and checks the value moves to the next entry. Snap angle goes from 22.5 to 30, grid from 16 to 32, and the plan and depth scales from 0.375 to 0.5. Finally it checks that the depth view's grid is also 32.